Many test files convert gCString to UTF-8 by calling ToUTF8() directly. The helper that does this now lives in one file-I/O test header and cannot be reached elsewhere. All tests should use a single shared conversion, so a change to how strings become UTF-8 bytes happens in one place.

In this nginx-backed HTTP client test, the HeadersReceivedCallback builds probe->headers from names[i].ToUTF8() and values[i].ToUTF8(). The RequestComposedCallback in UpdateCheckRequestFormIsAccepted sets request from text.ToUTF8(). The other suites do the same. The wrapper named Utf8, an inline in a file-I/O support header, cannot be included alone and other tests do not use it.

I am moving Utf8 into support/StringBytes.h. I am removing the copy from the file-I/O header and having that header include the new one instead, so its users still build. Here I include the new header and replace each ToUTF8() call with Utf8(...). The assertions stay as they are, so the header and request strings should come out the same. I am keeping the IsNull "<null>" checks at their call sites rather than folding them into Utf8. Some suites compare null and empty strings, and they need to keep the distinction explicit. The existing tests are what confirm the strings still match byte for byte.